On Windows, backups go wrong when a path or file name contains non-ASCII text, such as a Chinese user folder or a Chinese template name. The output path, the partial archive's location, the default template check and the entry names written into the archive all treat UTF-8 text as if each byte were a character. Backups should work with any Unicode path, and archive entry names should be UTF-8 with "/" separators on every system.

Right now the backup code builds paths straight from std::string. `create_backup` constructs `fs::path output(request.output_path)`. `partial_archive_path` appends a concatenated string. `find_default_template` joins `templates_folder / *name`. On Linux this is harmless, because a path is bytes. On Windows, std::filesystem takes each byte of a std::string as a character of its own, so UTF-8 text gets mangled into the wrong name. Going the other way, `add_folder_entries` names archive entries with `path_text`. That gives the system's own spelling and replaces bad sequences with U+FFFD, which suits messages but not entry names. The later replace of '\\' with '/' then also rewrites any backslash that is really part of a Linux file name.

The fix is to send every conversion through the platform layer. I use `path_from_utf8` wherever UTF-8 text becomes a path. For entry names I use `entry_name_text`, which joins the UTF-8 of each component with "/". I prefer this to `fs::u8path`: it is deprecated in C++20, and one helper keeps the Linux "bytes as-is" rule in a single place. The restore, info, folder-locating and show-in-folder paths need the same change.

I keep the replace of '\\' with '/' in `add_folder_entries` for now. It still needs a look, because the new helper may make it redundant.

Tests should pin down three cases: a non-ASCII output path, a non-ASCII template name that `find_default_template` finds, and a nested folder whose entry name comes out as UTF-8 joined by "/".